The CDL schema name, its type word, and the member names "slope", "offset", "power" and "saturation" are typed as literal strings in several places: the node class, its reader and writer, and the factory's schema table. If one copy changes, the others can silently stop matching. Each name should be defined once and shared everywhere.

Today CDLNode spells schema as "CDL.1" and typeWord as "CDL" directly in its header. The source file passes the literals "slope", "offset", "power", "saturation" and "OTIO_SCHEMA" separately to readTriple, getDouble and addMember. The factory compares the incoming type word against its own literal "CDL". Nothing ties these copies together, so a typo or a version bump in one place breaks reading or writing without any error.

I'll point CDLNode::schema and typeWord at constants in a CDL keys header and include it here. The reader and writer will use the same key constants. The schema table will hold CDLNode::schema and match the type word against the text before its dot, so the factory no longer keeps a separate word. The other nodes (Comp, Text, Paint, AngularMask, Annotation) get the same treatment. The keys header still needs to be written with exactly the current strings so behaviour stays the same. A test should check that a CDL.1 document still creates a CDLNode and round-trips all four members. It should also check that a type word that is only a prefix of another, such as "Comp" against "CompX", does not match.